The source is formatted inconsistently. Short one-statement functions are spread over four lines, and signatures and calls are wrapped well before the line width used elsewhere. Include order and trailing-comment alignment also vary from file to file. I want the tree to match the project's formatter settings everywhere, so that later diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must not change at all.

Right now this file writes trivial helpers like AlineKey and DeleteEntryQuestion as a full braced body over four lines. It also breaks the SettingEntry return in ReadSettingEntry and the DeleteProfileEntry signature across two lines, even though each fits within the wider column limit the project now uses. The sibling files have the same drift: EntrySections::Count, Row, SectionPrefix and the other one-liners, the wrapped declarations of CheckShownEntry and CheckEntryToEdit, a header include that is out of alphabetical order, switch cases with their return on a separate line, and trailing comments with two spaces before the slashes.

I plan to run the formatter over the whole tree in one pass rather than editing files by hand, since a partial pass would leave the layout inconsistent again. The settings I expect to apply are single-line short functions, short case labels kept on one line, sorted includes, one space before trailing comments, and the longer column limit. Every edit is whitespace or ordering, so no test needs to change. The checks are that the build still succeeds and the existing tests still pass. Moving the Paths.h include is probably harmless, but I should confirm the build afterwards. Nothing in the logic, messages or key strings ("Aline", "Setting", "SettingValue") may change.